When the bold-line page loads, any hand-edited value outside a field's range is clamped in the settings record itself, so just opening the page changes the user's configuration. The field should show the nearest bound, but the record should keep the file's value until the user actually changes that field.

Right now `CPageLineBold::LoadFields` takes `RecordField(*s, r)` by reference, clamps it to `kRanges[r]` and writes the result back before showing it in the spin control. Viewing the page is enough to rewrite the record. `StoreField` makes the same mistake from the other side: it always copies `SpinX(row)->GetIntValue()` into the record. If it runs when the user has not really changed the field, for example probably on editing-finished, the clamped display value replaces the out-of-range stored one. The mark-place, grid-shift, parktronic and warning pages have the same flaw, so I'm fixing them the same way.

In `LoadFields` I'll pass the clamped value straight to `SetValue` and leave the record alone. A comment will explain why. In `StoreField` I'll go through a shared `ModuleCommands::FieldOrStored(field, stored, min, max)` helper. It keeps the stored value when the field still shows that value's clamp, and otherwise takes the field's value. A plain "only write if different" check in each page would repeat this logic on every page and miss the clamp comparison. The preview gets the same value that ends up in the record.

Tests should cover three cases. An out-of-range record value survives loading the page and an unchanged store. An in-range edit overwrites it. A typed fraction still rounds as it does today.